The template overview writer reports a template as fine even when one of its calculated fields has an expression the calculator cannot read. Every run of such a template then fails. The overview should report that fault and return false, so the broken template is caught before a run.

Today WriteTemplateOverview loads the format into a fresh model, prints the header and each active level, and returns true whenever loading succeeds. Expressions of calculated fields are never parsed there. A bad expression such as "qty*(" only shows up at run time. The run set-up is getting its own check through InvalidExpressionMessage, which ends the run before anything is written. The overview should apply the same rule so both paths agree. I reuse that helper here rather than write a second parser walk. The overview has no TQuillon, so I build a local TrptCalculator and pass nullptr for the report. I pass the file name as given, since there is no alias directory here.

I only check model.Names(1), because the overview loads a single format into slot 1. The overview is still written in full before the check runs. The fault goes to on_message, guarded because that callback may be empty, and the function returns false. The header comment needs updating to say this. A test should load a template with a bad expression. It should check that the overview text still appears, that one message names the field, the file and the line, and that the result is false.